While a recording holds idle capture pictures, a window read still keeps its shared-memory segment for the next read, so screen-sized memory stays mapped for the whole recording. Window reads should let their segment go while anything holds the pictures, and keep it otherwise.

Today `hold(on)` adds or subtracts one from `m_holds`, and calls `release_idle()` whenever the count is above zero. That covers the pool's idle segments. But the window read path is separate. After a successful reply it copies the pixels out of `m_shm_addr` and returns, leaving its segment in place for the next read. So during a recording that segment stays mapped even though the pool has been told to keep nothing. I want a `held()` query on the pool. After the copy, the window read calls `release_segment()` when the pool is held. With no hold, it keeps the segment as now, so repeated window reads outside a recording stay cheap. I could drop the kept segment for every window read, but that would cost remapping on each read for no gain.

The counter also needs a floor. An unmatched `hold(false)`, for example a hold let go after a quit or a reset, would push `m_holds` below zero. A later real hold would then read as not held. So I clamp it at zero. The test should check two things. A window read taken while a hold is in place leaves the segment count unchanged. With two holds taken, releasing one still leaves captures holding no segment.